The C++ sources, test files included, no longer match the project's formatter settings. Running the formatter over the tree rewraps many long statements, so every real change picks up unrelated whitespace noise and any format check fails. I want the tree reformatted to the current style so a formatter run changes nothing. Behaviour must not change, only layout.

In this test file, two statements are laid out in a way the formatter now rejects. In postWritesItsOwnScheduleOnly, the QStringLiteral holding the INSERT into ContractComplexRent with a NULL ContractID sits on one over-long line inside the Sql::exec call. In failedPostLeavesNothing, the QVERIFY_THROWS_EXCEPTION call keeps DbError and the ContractPosting::PostContract call on the same line, with its arguments aligned far to the right. The fix is to let the formatter choose the breaks: the string literal goes onto its own continuation line, and the PostContract call starts a new line aligned under DbError. Hand-wrapping to whatever looks nice would only drift again on the next formatter run.

The same pass touches the schedule helper's insertRow, the seeding and checking tool, and the contract page and editor tests. In some of those places the formatter moves line breaks rather than adding them, so I accept its output everywhere instead of imposing my own preference. String literals, argument values and the order of calls stay exactly as they are, so no test logic or expected message changes. The existing suites should pass unchanged. The real check is that a second formatter run over these files produces no further edits.